The QV5320 model ignores two of the camera's ISP blocks: the colour interpolation parameters sent with ISP_IOC_SET_CI_PARAM and the contrast enhancement parameters sent with ISP_IOC_SET_CE_PARAM. Writing either block leaves the picture unchanged. The simulated camera therefore shows no false colour at edges from its demosaic and no change in local contrast, whatever a client configures. Both blocks should shape the image the way the camera does. Each should stay off until its block is written, so existing pictures remain as they are. A block that is too short should be ignored.

The stage definitions in this header hold one struct per ISP block, and IspStages aggregates them: black level, lens shading, noise reduction, DRC, white balance, matrices, YCbCr, hue/saturation, chroma suppression, sharpening and user controls. Nothing holds the CI or CE parameters. The clean render runs statistics, DRC, colour and sharpen passes over irr_, which keeps full R, G and B planes per pixel. That amounts to a perfect demosaic, so edges never get false colour.

I'll add a ColourInterpolationStage with a 6-byte block made of three 16-bit values: edge threshold, frequency threshold and a blend in sixteenths, capped at kBlendUnit. I'll also add a ContrastStage with a 28-byte block made of seven 32-bit values: the across counts of two grids, then the down counts, each clamped to 1..kMaxBlocks (16), then a blend out of 255, a threshold, and a strength out of 128. Each has a set flag, a setBlock that returns false on a short block, and a defaulted operator== so the model can tell when the stages change. Both go into IspStages, ci after nr and ce after chromaSupp, which matches where they act in the pipeline. I'd rather keep them as separate stages than fold CI into NoiseReductionStage or CE into SharpenStage. They have their own ioctls and their own on/off state, and mixing them would tie unrelated defaults together.

In the model, a demosaic pass runs before statistics. It rebuilds irrCi_ from the Bayer mosaic of irr_, with R G / G B and red at the top left. The edge test compares gradients in 12-bit codes, scaled by the exposure's codes per unit of light. The two-pixel border keeps its full colour. The pass is skipped for tiny frames and when the stage is off. sensorRow uses irrCi_ only when ci is set and the sizes match, which protects against a stale buffer. A contrast pass follows colour, and colourPass must keep luma_ when either sharpening or ce is on. The contrast pass itself is probably where the blended two-grid local mean and the threshold and gain apply.

Tests should pin down four things. Both stages are off until written. A CE block with strength at 1023 clearly raises luma spread. Strength 0 restores the original picture. For CI, on a grey edge target, a crude setting (edge threshold 8191, no blend) produces more false colour than the perfect demosaic. The driver's power-on values cut that at least in half but remain above perfect.